The reliability load tests each repeat the same scaffolding. Several data functions declare the same frame-mode/line-mode table by hand. Every report title rebuilds "<fault> (<data row>)" from the current data tag. Every test makes its own temporary folder with a fixed "capture.txt" name, separate from the monitor it belongs to. The same patterns appear across the other capture, receive, port and send test files. I want these tests to read as what they check, with one shared way to declare table columns and the common mode rows, name a row's report, and get a fresh capture path, and with unchanged results.

Today streamWithoutEnd_data and longFrames_data in TestReliabilityLoad each add a bool "lineMode" column and the two rows "frame mode" and "line mode" by hand. everyByteAnyCut_data adds its "lineMode" and "cut" columns one call at a time. The same two-row table sits in the port reliability test's unplugMidStream_data. The report titles in three tests are built with QStringLiteral plus .arg(QString::fromLatin1(QTest::currentDataTag())). Four tests then declare a QTemporaryDir and take dir.filePath("capture.txt") before calling m.startCapture. None of this is about load. It is repeated plumbing, and it drifts: the receive test already has its own newPath helper with a counter, while these tests use one fixed name.

The shared pieces already exist or are being added next to this file. The reliability support header gets ofRow, which formats "<fault> (<data row>)" from the current data tag. The files support header gets CaptureFolder, which owns a QTemporaryDir and hands out capture1.txt, capture2.txt and so on. RunningMonitor carries one as its captures member. A tables header provides the columns template and, probably, lineModeRows producing the same bool column and the same two tags. So in this file I include support/tables.h. Both mode-only data functions become a call to lineModeRows. everyByteAnyCut_data switches to columns<bool, int>("lineMode", "cut") and keeps its own rows, with the "cut" comment moved above that call. The three title constructions become ofRow(...). Each QTemporaryDir plus fixed path becomes m.captures.newPath().

I could put a CaptureFolder member on the test class, as the receive test does with m_folder. But these tests each build a RunningMonitor anyway, and the capture path belongs to that monitor's run. Hanging the folder off the monitor saves a line per test and gives each test its own folder without sharing state across rows. A free helper that returns a path would not work, because a QTemporaryDir has to outlive the path it hands out.

I should check lifetimes. Today the QTemporaryDir is declared after RunningMonitor m, so it is destroyed first, while the monitor may still hold the capture file. With captures as a member of RunningMonitor, it is destroyed after RunningMonitor's destructor body but before the PtyMonitor base. Whether capture is closed by then depends on what RunningMonitor's teardown does, and that still needs a look. The paths also change from capture.txt to capture1.txt. Nothing here compares the file name, only contents via the path variable, so that should not matter. QTemporaryDir includes may become unused here once the local dirs go, and are worth trimming if nothing else uses them. ofRow decodes the tag as UTF-8 instead of Latin-1. The tags in these tests are plain ASCII, so the titles come out the same.

The same substitutions go into the port reliability test, the receive pty test, the send tests and the capture file tests. They mostly convert addColumn runs to columns<...>(...). Any sibling test files that repeat these patterns and are not yet converted still need checking.

No new behaviour needs a test. The existing runs are the check: each data row must keep its exact tag, because ofRow and the REPORT lines depend on it, and the column names and types must match the QFETCH calls. A mismatch there fails at run time rather than compile time. The report titles should read exactly as before, for example "10 MiB without an end character (line mode)". Each capture must still land in a writable, fresh file, so startCapture keeps succeeding.